The lamp-field picture benchmarks do not measure what they claim. With the camera 16 m above the field, the smallest field does not fill the view, so pixels in larger fields see more lights than in the small one. Make the comparison fair.

Today FieldPicture puts the camera at pitch 1.55 and distance 16 over the middle of a LampField. The comment says it sees about 4 x 4 lamps. At kFieldSpacing of 6 m, 4 x 4 lamps span about 18 m, which is the whole smallest field, so that view probably takes in the field's edge. There pixels are reached by fewer lamps than pixels over a large field. The lights_*_vs_16 ratios then count more than the cost per light, and the guard for 4,096 lamps has had to be loose. Halving the distance to 8 m should bring the view down to about 12 x 7 m, inside even the 16-lamp field. Every field's picture then has about the same lamps per pixel.

I keep the pitch and change only the distance, so the geometry stays simple, and I rewrite the comment to say why 8 m works. Once the small field stops being underfilled, the lights_4096_vs_16 ratio should fall. So I tighten its guard from 2.5 to 2.0 in both the table and its doc comment, and leave lights_256_vs_16 at 1.5. The thing to check is that the 4,096-vs-16 ratio stays under 2.0 on repeated runs.